When the program ends while a page is being written to the cache, the temporary file from that write stays in the book's cache folder for good, and these pile up over time. Opening a book should clear such leftovers before any page renders, and leave every other file alone.

WritePageCacheFile writes each page to a temporary name and then renames it, so a reader never sees half a file. If the process dies between those two steps, the temporary is orphaned. Nothing removes it later. I want a helper that scans the cache folder once and deletes only these leftovers. A leftover is a page file name, which is all digits, followed by ".tmp" and then anything. So "07.tmp4242", "123.tmp-Ab12Cd" and a bare "05.tmp" must go. "07", "notes.tmp1" and "cover.tmp" must stay.

The name check takes the first non-digit position. It must not be 0, and it must not be npos, since an all-digit name is a finished page. The text at that position must then be ".tmp". I also check that the entry is a regular file. Iteration and type errors go to error_code, so a missing or odd folder is skipped instead of throwing.

The sweep must never run while pages are being written. It probably belongs at book open, before the render queue starts; that call site still needs a look. The test should plant leftovers and kept files, including a real page, then open the book. After the first page renders, it checks that only the leftovers are gone.